In the habitat manager's plot table, typing an unknown habitat code into the code column and pressing Return or Tab opens a "New habitat code" dialog for the name. It is opened while the code editor is still open. The dialog takes the editor's focus, so the editor commits again and the user can be asked twice. The view may then try to close an editor that no longer exists, which brings warnings or worse. The name should be asked for exactly once per edit, whichever key ends it, and the editor should close cleanly.

Today `installEditingHooks` connects each delegate's `commitData` straight to `cellEditDone`. That covers the table's default delegate and the `ComboBoxItemDelegate` on the code column. `cellEditDone` reads the current row, looks the code up in `habitatCodes`, and for an unknown code calls `chooseText` at once. So the modal dialog opens inside the commit, while the editor is still alive. With a real dialog the editor loses focus. That probably makes it commit again, which re-enters `cellEditDone` and asks a second time. When control returns, the view goes on to close an editor it may already have dropped. The test doubles never took focus, which is likely why this was never caught.

The fix is to stop doing the work inside the commit. A commit only records which code cell was edited, as a `QPersistentModelIndex`. The real work happens once the editor has closed, so I also connect `closeEditor` from both delegates. The view connected itself to each delegate first, so by the time my slot runs it has already taken the closing editor away. Tab is a trap: it moves the current cell on when the editor closes. That is why the cell has to be captured at commit time, not read from `currentRow()` afterwards.

The view can also commit and close the editor itself when the current cell moves, and then the delegate's signals never fire. To catch that case the code delegate's `setModelData` will emit a new `codeStored(index)`. That needs a `const_cast`, since the override is const. Both paths feed a single noting routine. It also queues one call to the closing slot with `QMetaObject::invokeMethod`, guarded by a pending flag, so a missed `closeEditor` still gets handled on the next event-loop turn. Whichever runs first clears the noted index, and the other then finds nothing to do. Keeping everything on the code delegate alone would not work: the default delegate's commits must still reach here too, and they only arrive as `commitData`.

Re-entry during the dialog needs its own guard, an `askingName_` flag. Any commit or closing that comes in while the name is being asked is ignored. The rows may also be re-sorted or removed while the dialog is up. So I keep a persistent index for the code cell, return if it has become invalid, and re-read the row from it before filling the Habitat column. `cellEditDone` stays public, and when no cell is noted it still falls back to the current cell if that is in the code column. Anything else that calls it directly would presumably keep working, but that is worth a look. The header needs the new members and `QPersistentModelIndex`, and the delegate header needs the new signal.

Edges to keep in mind: a commit from a column other than code notes nothing. Cancelling the dialog leaves the code unknown and the Habitat cell empty. A noted index that went invalid is simply dropped.

The test should use a real `QInputDialog` that really takes focus, answered by a timer. It should cover Return, Tab and Cancel. For each case it checks that exactly one name request is made, the code cell holds the typed text, the Habitat cell is filled (or empty on cancel), and `habitatCodes` gains the code only when it was answered. It also checks that no "closeEditor" warning is logged and no modal is left open, with sanitizers watching for use of a deleted editor.